The decoder context can only be opened from a file name, so a program that holds MPEG audio in memory, or receives it through a read callback, has no way to decode it. Decoding should also work over any byte source. A source that cannot be read again from its start should still decode, just without the full header walk. A read failure that happens before the first frame is confirmed should be reported as a read error, not as "no audio". Callers also want the current frame's offset in the source, an estimated or exact sample count, the encoder tag, and a count of format changes.

Today DecoderContext::open takes a file name, clears the status, and builds an MpegFileReader from that name. If the name is null it reports kCannotOpen. It keeps the encoder tag only as a local while it calls read_first_audio_header and starts gapless trimming. It then walks the headers by reopening the file with walk_stream(file_name, walk_). All of this ties the context to named files. The reader has already been reworked to sit on top of a ByteSource, with a file-backed source for names, so the context is now the part that still assumes a path.

My plan is to split open into two overloads. The name-based one creates a FileSource, reports kCannotOpen with the name when that fails, and forwards to a new overload that takes a std::unique_ptr<ByteSource>. That overload does the real work. A null source should give kOutOfMemory, which the existing check on reader_ == nullptr already produces, so I pass a null reader through rather than add a separate branch. I prefer this over adding a memory-only path beside the file path, because the reader already abstracts over sources and one code path is easier to keep correct. For the header walk I can no longer reopen by name. I ask the reader for reopen_source(), which presumably gives nothing for a stream that can't rewind. I still need to confirm that walk_stream accepts such a result and simply doesn't walk.

One failure mode is new. Before, a failure in read_first_audio_header was put down either to the reader's construction status or to the header's status, with kNoAudio as the fallback. A stream callback can now fail partway through, and calling that "no audio" would mislead. So before falling back I check reader_->read_failed() and set kReadError. I also expose read_failed() on the context so callers can see that a stream ended early during decoding.

For the new accessors, the encoder tag becomes the member encoder_tag_ so it outlives open. frame_offset_ is the offset of the header of the frame that will be delivered next. After a header and body have been read, that is reader_->position() minus 4 header bytes minus header_->frame_bytes. I set it after the first header in open and again whenever the read-ahead in decode_next_samples succeeds. That read-ahead gets restructured so the success branch updates the offset. I'm assuming frame_bytes excludes the header word and any CRC is accounted for there, and I should check that against FrameHeader.

sample_count() is 0 when closed. After a walk it gives gapless_.delivered(walk_.samples), which is exact. With only a tag it gives the tagged estimate, and otherwise frame_count() times samples per frame. close() has to reset encoder_tag_ and frame_offset_ so a reopened context reports nothing stale. follow_format_change bumps events_.format_changes on every change, while the existing first-change fields keep recording only the first.

Tests should cover the following. A memory source decodes identically to the same bytes read from a file. A non-rewindable stream opens, is not walked, and still decodes. A callback that fails before the first frame yields kReadError, and a failure later sets read_failed(). A null source yields kOutOfMemory. frame_offset() for the first frame matches where its header sits when junk or an ID3v2 tag comes first. sample_count() matches the delivered total for a walked stream and is 0 after close. format_changes counts each switch in a stream that alternates layer or channel count.